The compressor's state can become stuck or slow in two ways. First, an infinite input sample gives its pair a level of +inf. The detector then holds that level until an all-zero pair comes along, so one bad sample freezes the detector. Second, during long silence, or any quiet stretch below the curve's range, the curve gain decays towards 0 dB and after some time comes to rest on a subnormal value. Every later step is then much slower on threads without flush-to-zero. The fix should make an infinite sample count as having no level, and should keep the stored detector and curve state free of subnormals.

Today naturalLog returns its input for any value it does not treat as ordinary, except 0, which gives -inf. A NaN stays NaN and +inf comes back as +inf. Since the peak level of a pair is built on it, an infinite sample produces a +inf level. The detector's envelope takes the larger of the smoothed level and the peak, so a +inf level holds the detector until the next all-zero pair brings in -inf. A NaN behaves better, because it gives way to the next sample. So the fix is to make naturalLog return NaN for infinity as well as for NaN, while 0 still gives -inf. The doc comment has to change to match. The reference engine in the tests needs the same treatment through a helper that turns an infinite level into NaN. The peakLevels documentation and the specials test, which now expects NaN for the infinite entry, need updating too.

The second problem comes from runChains writing level and gain back to detector.levelDb and curve.gainDb as they are. The curve gain decays towards 0 dB wherever the target is 0, which includes silence, and the detector does the same on a steady 0 dB peak. Both can settle on a subnormal. I don't want to reuse flushed, because it also turns infinities and NaN into 0. That would hide the -inf the detector legitimately holds after a zero pair. So I add a separate helper that zeroes only values with a nonzero magnitude below smallestNormal and returns everything else as it is. I apply it only at the point where the state is stored, not inside the loop.

Alongside this, the processor sets ScopedNoDenormals, and clearNonFiniteStates runs on prepare and reset. The new test should run a loud signal and then 64 s of either digital silence or -70 dB. It should then check that the stored curve gain is exactly 0 and not subnormal, on each instruction set.